In the robust fit, a group's effect is the plain median of its present cells, even when the group has only one or two cells, as is common in sparse cubes. With so few cells the effect just reproduces those cells' values and absorbs their deviations. Small groups should be shrunk toward the whole parent's median, so that outliers in sparse groups stay visible.

Today setMedian takes the median of word 0 of function 0 over the buffered group and writes it as the group's effect. The group buffer counts every cell, but NaN residuals are not real values. So I count the present cells (v == v) during the first pass of groupMedian's callback. The callback may run again for a larger group read in passes, so I count only once. When fewer than three cells are present, I blend the two medians: (n · group median + (3 − n) · parent median) / 3. The parent median is computed lazily, once per ParentStream, by a nodeMedian helper that streams the parent's file. I cache it in new ParentStream fields, and nodeMedianKnown tells "not yet computed" apart from "computed but empty". That helper is bounded by the buffer capacity and reuses medianValues_, so it needs no extra memory budget. It reads the file as it was before this computation, because rewritten cells go to a new file.

I prefer this over simply dropping small groups, since a blend stays continuous in n. If the parent median is empty, the group median stands alone. If the group median is empty, nothing is written, as before. A test should compare against median polish computed independently with the same shrinkage rule.